The FFGL shader wrapper in kit/ffglex depends on a program sharing table that lives in the framework's gpu area under the vyr::gpu namespace. The ffglex kit should own that table itself, in its own namespace, so the shader code stops reaching into framework internals.

Right now the FFGLShader header forward-declares vyr::gpu::SharedProgram and keeps a vyr::gpu::SharedProgram* shared_ member. The implementation includes framework/gpu/program_sharing_table.h and pulls in vyr::gpu::ProgramSharingTable with a using declaration. I am moving the table into kit/ffglex as FFGLProgramSharingTable and putting it in namespace ffglex. So the header's forward declaration moves into ffglex, and the member becomes ffglex::SharedProgram*. In the .cpp, the using declaration and the vyr::gpu qualifier on the Acquire hit both go away, and the include switches to the new path. Because the table is no longer inside vyr, its references to platform::GLContextHandle need the full vyr::platform qualifier.

I also plan to turn the leaked heap-allocated mutex and vector into plain function-local statics. That is only sound if the host removes every instance, and so every entry, before it unloads the plugin, and the comment there should say so. Any other code that still includes the old framework header or names vyr::gpu::SharedProgram needs checking. A test should pin down that two shaders compiled from identical source in the same context share one program, and that ReferenceCount drops back as each shader releases it.